Two tests' lists of unwanted addresses include "av://lavfi:testsrc". The part after the colon reads as a non-numeric port, so the entry is probably an invalid URL. It may then be turned away for being malformed, not for its scheme. Each entry should really test the scheme rule.

In the HTTP redirect test, each target is sent as a 302 Location, and both GET and POST are expected to end with an error. "av://lavfi:testsrc" looks like it names the av scheme, but QUrl probably reads "lavfi:testsrc" as a host plus a port. "testsrc" is not a valid port, so the URL is likely invalid. The test could then pass because of a parse failure, and a change to the real scheme rule would go unnoticed. Writing it as "av://lavfi/testsrc" gives a well-formed URL with host lavfi and path /testsrc. The cast test has the same entry in its hostile list and needs the same fix, so both lists stay in step.

While in this loop, I'm also changing how it builds the methods. It currently copies each QByteArray by value as it walks a list of QByteArray temporaries. Walking plain "GET" and "POST" literals as const char pointers is simpler and makes no copies. lumo::net::send should still accept them, but I need to check its signature. The test should still show that every target, under both methods, yields an error outcome rather than being followed.